When two waters are blended along a mixing profile, the first pass at 25 C drops all hydrogen sulfide from the blend. For sour waters this means the blend's sulfide is lost or rebuilt at the wrong temperature. The blend should keep the H2S its waters hold, the way it already keeps their carbonate.

Today PreparePoint sets the blend's H2S element to zero for the first run at 25 C. The mix keeps the blended pH and the snapshots' bicarbonate, but not the sulfide. Any H2S is then rebuilt later from the blended pH2S. Because the two are related by temperature, rebuilding at 25 C and then using the value at the blend's own temperature gives a different amount than the waters actually hold. So I stop clearing element 19 and let the blend carry the mg/L of H2S from its waters, the same way it carries their carbonate. I am not trying to correct the pH2S-to-H2S conversion afterwards.

Related work goes along with this. The sulfide reference pass should relate H2S and pH2S at the water's own temperature, and fixed-pH pressure points should hold the snapshot carbonate split. The mixing test currently checks that the first pass has H2S equal to 0. It should instead check that H2S equals Blend(2.0, 5.0, p) at each point k, within 1e-5, while temperature stays at 25, and pH and bicarbonate checks stay as they are.